The playbook editor does not remember which play was last open. It remembers only the side, offence or defence. Every time it opens, it starts from a fixed play instead of the folder and play the user was last working on. The editor should reopen on the same folder and play. Scripted tests also need a way to open the editor straight onto a chosen play, so they can take screenshots of specific layouts.

Today the user-preference enum has a slot for the playbook dialogs' side, PREF_PLAYBOOK_SIDE at 170. It is reached through the gPlaybookSide reference built with PREFERENCE_ENTRY. Slots 171 and 172 sit unused between it and PREF_TEXT_DISPLAY_SPEED at 173, so two more integers fit there without shifting any existing index. That matters because saved preference data is probably laid out by these numbers. I'll add PREF_PLAYBOOK_FOLDER and PREF_PLAYBOOK_PLAY there. I'll also add gPlaybookFolder and gPlaybookPlay references next to gPlaybookSide, so the editor and tests use them the same way. I could keep a static in the dialog code instead, but that would not survive a restart, and a test could not set it before Do_Dialog runs.

The valid ranges depend on the side: folders 0..5 on offence and 0..2 on defence, with places 0..9 in each folder. The editor code, which still needs changing, must clamp stored values when it reads them. A stale folder 4 with side switched to defence, or zero-filled older preference data, must not index out of range. It should also write the values back whenever the selection changes. The test should set side, folder and place, then open IDD_PLAYBOOK_EDITOR. On offence it uses folder 2, place 1, with the third route focused; on defence it uses folder 0, place 0. It should check that the first spot label names a player rather than a parenthesised placeholder, which confirms the right play loaded.